The data-edit window builds its two list boxes by hand and reads the folder's sample files with its own inline directory query. Other windows need the same list boxes and the same file listing, so the code is repeated and could drift: one window might sort differently, or skip the hidden ".dat" file that an empty save-as name produces. The edit window should create its lists and fill its file list in the same way as the rest of the program, with no visible change in behaviour.

Form7 now creates File1 and List1 as plain QListWidgets. It sets the object name and the twips geometry by hand. File1 is also set to single selection. List1 gets no selection mode, so it keeps the QListWidget default, which is single selection. fillFileList does several things. It holds a QSignalBlocker on m_file1 and clears m_picked. It then clears the list and asks QDir for files matching "*.dat" with Files|Hidden, sorted by name with IgnoreCase, and adds those names. Hidden files are included because an empty name in the save-as dialog produces ".dat".

The shared controls header already offers placeLabel, placeButton and placeNumberBox. I am adding a list placer there that takes name, twips rectangle and selection mode. I am also adding one function that refills a list with the sample files of a directory, with the signal blocker inside it. I pass the selection mode explicitly instead of giving it a default. File lists elsewhere need extended selection, so each call site states which mode it uses. For List1 I pass SingleSelection, which matches its current default. Its fixed font stays as a separate call.

Moving the blocker into the helper means m_picked.clear() now runs outside it. That only empties a member and emits nothing from the list, so nothing changes. The blocker still covers clear() and addItems(), so onFileSelectionChanged does not fire during a refill, and the comment about a re-read list having no pick still holds. A test should check the following: after a refill the list holds hidden ".dat" files, it is ordered case-insensitively, and it excludes non-.dat files. No selection-change handler runs during the refill, and m_picked is empty afterwards. File1 and List1 keep their object names and single selection.